Whether the session uses compression or the extended exchange (digests, verdicts, temporary names under -o, deletion under -y) is worked out again at every use by intersecting our announced capability bits with the peer's. Every caller has to repeat that test correctly, and nothing records once what the session actually runs with. Wanted: the features in use are settled once, when the peer's opening block arrives, and every place reads that one settled answer. This keeps the two sides and all code paths from ever disagreeing.

Today the sending side calls both_announced(CAP_EXTENDED) when a file is started, to set stream.digested, and when an offer is refused with ST_HAVE_IT, to decide whether -y may delete it. It calls both_announced(CAP_COMPRESS) for stream.squeezed and in upload_file_bytes. The receiving side does the same when collecting and parsing offers, building entries, choosing overwrite versus unlink, and deciding whether to hash before answering. announcement_state stores own_caps and peer_caps only as bitmasks, so "used" is never stored anywhere. It is a computation every caller repeats.

I am replacing the two bitmasks with a session_features value for what we announce (own) and one for what both announced (used). used is filled once, at peer_announced, and the header states that the session reads nothing else. Every caller then reads announcement.used.extended or announcement.used.compress. I prefer this to keeping both_announced as a thin wrapper. A single stored struct makes it plain that the decision is fixed for the session, and it lets the announce and peer_announced events carry features rather than raw caps. Comments that name CAP_EXTENDED or CAP_COMPRESS move to the feature names. That covers the wire-format description and the -o, -y and hashing notes. The session_options fields compress and extended presumably still feed own.

The edge to watch is reading used before the peer's block has come. It must stay all false, matching the old result with peer_caps zero. The code that builds and parses the opening blocks still needs a look, to confirm it translates bits to features faithfully. A test should pin down that used is the intersection: our extended set with the peer's clear gives no digest and no verdict. With --no-compress on either side, data goes raw and upload_file_bytes returns the stream count unchanged.